The unit battle state still uses opaque names: the two markers that record whether each once-per-battle emergency heal has fired are just "flag1" and "flag2", and turn_reset still sets a per-turn word to -1 that nothing needs. The markers should have names that say what they track, and the dead word should go. The spend-act budget test should also cover a budget of 0 and a budget above a whole turn.

Today u_btl_state_t::reset zeroes known, flag1 and flag2 and clears pwr_uses, and after_hit reads flag1 and flag2 to fire the heals tied to gear93[G93_AUTO_HEAL1] and gear93[G93_AUTO_HEAL2] only once per battle. A reader has to trace after_hit to learn what the flags mean. I am renaming them after the emergency heals they guard, and the derived-stat slots behind them get real names too (auto_heal1, auto_heal2), as do be_heal and er, so the state field and the stat it guards read as a pair. turn_reset also sets turn_word to -1, which I am removing together with its field. The other turn_reset behaviour, such as act_budget going back to BUDGET_WHOLE, stays.

In this unit test, HealingAndBattleResets has to set and sum the renamed markers, and SpendActOncePerTurn drops its check of turn_word. Battle reset must still clear both heal markers and the power uses without touching act_budget. The dmg and turn tests need the same renames, and the unit source now includes the act-budget header instead of the act-texts one. I still need to check that nothing else reads turn_word.

I am also extending the spend-act matrix at the edges. With a budget of 0, a cost of 3 must fail and leave the budget at 0. With a budget of 5, which is above the 4 that turn_reset gives, a cost of 4 must also fail and leave the budget at 5. That way an empty budget and an out-of-range budget are both pinned as refusals that change nothing.